When a settings file cannot be loaded, the user is sometimes told the wrong thing. A file that sits behind a folder they may not search is reported as not found, when really it cannot be read. The window title also shows the raw file name. A name with a line break breaks the one-line title, and a name that is not UTF-8 comes out garbled. Both messages should tell the user the truth about their file.

At present `load` asks `files_.fileExists(path)` and shows `kNotFound` whenever that returns 0. File existence now comes from a plain stat on the path's bytes, so a folder on the way without search permission also gives 0. The file may well be there; the user just cannot reach it. The store gets a `searchDenied(path)` query, which defaults to false so existing stores keep working. In that case I show `kNotReadable` instead. I choose the message at the point of failure rather than making `fileExists` return a third state, because its -1/0 contract is shared elsewhere. The system store's override still needs a look to confirm it reports only search denial, not other lookup errors.

`showFileInTitle` passes `FileIO::FileNameOf(path)` straight to `SetTitle`. Paths now carry bytes that are not UTF-8 as kept low surrogates, so the name first goes through `LocalPath::Readable`, which should turn those into the replacement character. Then I flatten line breaks to a blank, so the title stays one line. CR, LF and a CR LF pair each become a single blank; a pair must not become two. The tests should pin down three things: the not-readable message for a file under an unsearchable folder, a title with CR LF giving one space, and a non-UTF-8 byte shown as U+FFFD.